In the receivables settlement dialog, pressing Space on a row of the open-accounts list does nothing unless the current cell is the checkbox column itself. A keyboard user who reaches a row by clicking another cell, or by moving down from the row above, cannot tick it without reaching for the mouse. Space should toggle the row that has the keyboard, whichever cell is current, and the totals should follow, just as a click on the box does.

The list in frmFrm00604 is a QTreeWidget whose check box lives in the ColNumero column. The view itself toggles a check state on Space only when the current index is in a checkable cell. Any other current column simply swallows the key. Ticking already flows through the itemChanged connection, which calls MarcaParcela when the column is ColNumero and mudandoLista_ is clear. So if I flip the item's check state in ColNumero programmatically, the totals update exactly as a click would. I'd rather intercept the key than subclass the tree or remap columns. The form already has an eventFilter used for the fields, keyed on the "zorvCampo" property. I'll install the filter on lista_ and handle it first.

Only a plain Space should be caught: no modifiers, a current item present, and not during vgPriVez(). Everything else falls through to ModeloTarefa::eventFilter so navigation keys keep working. Returning true after toggling stops the view from also acting on Space when the box column is current, which would otherwise flip the state twice. I need QKeyEvent included. A test should open the dialog for a customer with two open accounts. It should reach a row by clicking a non-box cell and also by Down from the row above, press Space, and check that the marks and the total change. Space again should untick the row. Confirming the settlement should then settle the Space-ticked account.